Today, to list the account names, look up one password, add or replace an account, or remove one, the account store's text is first parsed into a full in-memory account list, and the list is then changed and written back. I want each of these operations to work directly on the stored lines instead. Hand-written stores must keep working. A name must be found in whatever valid form it is written, plus signs and lower-case escapes included. Any change must leave the file exactly as a fresh save of the loaded list would, and a removal must report whether the user was stored at all.

Right now the helpers in this area take a parsed AccountList. BuildAccountsListJson walks its records, PutAccount replaces the first record with the same name in place or appends one, RemoveAccount drops every record of the user, and FindAccount returns a pointer to the first match or null. Every caller therefore has to turn the whole store text into account records first, passwords included, even when it only wants the names for the JSON list or a single password. I want to serve these requests from the line text itself: one function for the JSON from lines, one for the password of a user from lines, and two that return new line text with an account put or taken out.

The hard part is staying faithful to what the parser already accepts. The existing tests fix that behaviour. A line without a '|' is skipped. The name is everything before the first '|', and the password is the rest, so "p+w%7c|x" decodes to "p w||x". '+' decodes to a space, lower-case hex escapes are accepted, "%zz" decodes to a zero byte, and a lone '%' stays as it is. A carriage return stays part of the last field. The line-based lookups must match on the decoded name, compared byte for byte. So "a+b" and "%61%20b" both find the user "a b", "a%20b" does not find "a+b", and "ab" does not find "a".

For rewriting, I want a change to produce exactly what a save of the loaded list would produce. Lines without a '|' disappear. Every kept field appears in encoded form, and the last line ends with a line feed. The simple way is to decode every field and encode it again. But a field that is already in the exact form encoding gives can just be copied. So I'm adding a check to the percent codec that tells whether a text is exactly what PercentEncode(PercentDecode(text)) would yield. Anything else, such as '+', raw spaces, a second '|', lower-case or needless escapes, a broken '%' or raw UTF-8, goes through decode and encode. The codec test should tie the check directly to that round-trip identity, so the two can never drift apart.

Removal now returns the new text and sets a wasStored flag through a reference parameter. That lets the caller learn whether anything was stored without scanning twice. The flag must be set to false when nothing matches, including on empty input. The table test therefore starts it at the opposite of the expected value. For the password lookup, an absent user and a stored empty password both come back as an empty string. That is weaker than FindAccount's null pointer, so the callers that relied on the difference still need a look.

FindAccount goes away with the list helpers. The lock test that checks two processes adding at once still needs to look a user up in a parsed list, so it switches to a plain find_if over the accounts. Other callers of the old helpers need a look too and should move to the line-based forms.

The tests should pin down several things. The JSON lists names in order, for empty input, for input with only bar-less lines, and for hand-written forms as they decode. Put replaces the first match in place and leaves later duplicates alone, and "d " is encoded as "d%20". Putting into empty text gives "u|\n". Removal takes every record of the user. A table of hand-written stores should check the stored password, the text after putting "P", the text after removal, and the flag together. It needs to include a missing final newline, a stray "%|%" line that is rewritten as "%25|%25", and the carriage-return case that becomes "1%0D".